The test media header offers the live MP3 file, but there is no shared way to serve it the way a live station does: in timed pieces, followed by a dropped connection. The playback tests and the benchmark each build that reply themselves, and those copies can drift apart. One shared definition is wanted.

Today `liveServer()` in the playback tests and `liveAudio()` in the benchmark each hold the same code. Each reads `Media::LiveAudio()`, splits the MP3 into pieces of `size / 10 + 1` bytes, and sends the first piece with an HTTP/1.0 200 header. The rest follow as `pieces` with a 150 ms `pieceDelayMs`. The benchmark copy also ignores a failed `open`, where the test copy stops with `qFatal`. The natural home is the media namespace, next to `LiveAudio()`, because the reply is simply that file delivered like a station. So I will declare a function there that returns a `TestHttpServer::Reply`. That means the media header has to include TestHttpServer.h.

The shared version should keep the `qFatal` on a missing file, so the benchmark no longer streams silence without complaint. Both call sites then script `/live.mp3` with the shared reply. The existing live-stream tests stay the check that the bytes and timing still match what a station sends.